This file no longer matches the project's formatter style, and neither do several other sources. The trailing comments on the three age-based `merkmal` calls in `attribute` are out of alignment with the `Talent` line below them. A few statements run past the column limit. The nested ternary in `markt` is laid out differently from what the formatter produces. A format check over the tree therefore reports differences. I want these files to come out of the formatter unchanged, with no change in behaviour. That way the check passes cleanly and later diffs show real edits instead of whitespace noise.

The world-generation code works, but it does not match what the formatter emits. In `attribute`, the `Routinier`, `Führungsspieler` and `Vorbild` lines have their `//` comments at a shorter column than the longer `Talent` line beneath them. The formatter aligns consecutive trailing comments, so it wants all four lined up. Two statements are over the line limit. One is the `std::stable_sort` call with its lambda comparing `staerke` in `nationalteam`. The other is the one-line `for` loop in `spieler_anlegen` that sums `staerke` over the first 11 entries of `je_team`. In `markt`, the chained conditional that picks `pot` has its first `?` placed differently from how the formatter aligns the later `: art == ...` branches.

The cause is plain drift: these lines do not match what the formatter produces. Other files have the same drift. Those include the attribute-name table, the include order in the table builder, several long loops, and a lambda registration that is now short enough to fit on one line. The real need is a tree-wide reformat, not a fix to this file alone.

I'll run the project's formatter configuration over everything rather than adjust lines by hand. Hand edits would just drift again, and only the tool's output makes the format check pass. This also decides the style questions for me. Long `for` bodies move to the next line with their own indent. The sort call breaks after the iterator arguments. The ternary gets padding after `scout` so the `?` lines up with the following branches. I'm deliberately not restructuring anything. I won't pull the repeated `static_cast<size_t>(t.nummer)` into a local, and I won't change the ternary into if/else. That would mix semantic edits into a whitespace-only change.

Nothing here should change behaviour. The order of `rnd` calls must stay exactly the same, because generated worlds depend on the random stream. The conditions (`alter >= 30`, `alter >= 28 && stamm`, `alter <= 21 && talent >= 35`) and the ranges passed to `von_bis` stay byte-for-byte the same apart from whitespace. To confirm, I'd generate a world with a fixed seed before and after and compare the output. I'd also check that the formatter's dry-run or check mode reports no differences across the tree. The include reorder in the other file should be harmless, but it still needs a build to confirm nothing relied on the old header order.